Importing goods, partners or employees from a spreadsheet leaves the new records without a pinyin input code, so choosers that search by initials cannot find them until someone edits and saves each one. Every import should write that code, derived from the record's name, the same way a normal save does. Separately, an import that fails inside its transaction on PostgreSQL, for example on a duplicate code, should roll back cleanly. PostgreSQL refuses to free a failed statement while the transaction is aborted, so the import has to release it only after the rollback.

Today `run` opens the transaction, builds the column list, checks each column with `Schema::isColumn`, and only then constructs `BatchInsert`. Each flush takes a fresh `QSqlQuery` from `m_dm.query()`, prepares a multi-row INSERT sized to the pending rows, binds and executes. That local query is destroyed at the end of the flush, which is still inside the transaction. The column list holds the sheet's fields, the sex column, and the spec's fixed values. It has no IMCode, so imported rows get whatever default the table gives that column.

There are two needs. The first is the missing input code. The save path is gaining the same rule, since `EmployeeService` now computes `IMCode(r.EmpName.trimmed())` instead of trusting the record. So import should append IMCode to the columns and `IMCode(name)` to each row's values. Because IMCode goes through the same `Schema::isColumn` check, a table without that column would fail with the unknown-field message. That is probably fine for the three kinds, but it needs a look. The second need is teardown order. When an INSERT fails on PostgreSQL, for example with a key violation, the transaction is aborted. Destroying the prepared statement then tries to free it inside that aborted transaction, and the server refuses. `Store::changeCode` is being fixed the same way, by declaring its query before the `Transaction` so that it dies after the rollback.

So `BatchInsert` should own a single `QSqlQuery` created in its constructor, and I construct it before `tx`. It is declared first, so it is destroyed last. The columns are only known and validated after the transaction starts, so I split them into a `setColumns` call that also computes `m_rowsPerStatement`. I considered building the whole column list before opening the transaction and keeping the constructor as it is. But that reorders the validation logic for no real gain, and the split is small.

Holding one query also lets me avoid re-preparing every flush. I remember the row count of the last prepared statement in `m_preparedRows`, starting at -1 so the first flush always prepares. I rebuild the SQL only when the pending count differs. In practice, full batches reuse one statement and only the final, shorter batch prepares again. The bind loop still uses `addBindValue` for each value. Whether bound values are cleared properly between executions of a reused prepared query needs checking against how `exec` resets them.

Edge cases: an empty pending list returns success before touching the query. A column list wider than 30000 still gets at least one row per statement, because of `qMax(1, ...)`. The value order must match the column order exactly, so IMCode goes last in both lists, after the fixed values. `name` should already be the trimmed name used elsewhere in the row, and I'll confirm that.

A test on both engines should check several things. Imported rows carry an IMCode equal to `IMCode(name)`, and a chooser search by initials finds them. An import with more rows than one statement holds, including a partial last batch, inserts every row. An import that hits a duplicate code reports the duplicate message, leaves no rows behind, and leaves the connection usable for a following query on PostgreSQL.